The main window has several rough edges. The title never shows that the document has unsaved changes. Where the desktop theme has no icon, the toolbar falls back to the style's stock pictures, so Cut shows a trash can and PDF export an up arrow. Menus have no Alt-key access letters. Alt plus a letter that no menu claims types into the text. A saved window position can leave the window off-screen. A foreign PDF converted into an untitled document is marked clean and can be lost silently. All of this should behave as users expect.

Today the main window never calls setWindowModified. The only sign of unsaved work is the state of the toolbar. The title in the test reads "[Untitled] - Vantor Jotter" and has no placeholder. I want the title to carry Qt's [*] marker and the window's modified flag to follow the document. One source is the document's modificationChanged signal. The other is documentStateChanged and UpdateTitle, using documents_->isDirty(), because replacing the text may not emit modificationChanged. The title text probably has to come from the document manager's WindowTitle() with [*] in it. The expected title in the test becomes "[Untitled][*] - Vantor Jotter".

The toolbar pairs each theme name with a QStyle::StandardPixmap fallback. Those pictures are unrelated to the commands: SP_TrashIcon for cut, SP_ArrowUp for PDF export, SP_FileDialogDetailedView for copy. No choice of standard pixmap fixes this, so I am dropping the fallback column. A ToolbarIcon helper will take the theme name and supply our own drawing when the theme has none. That also removes the only use of QStyle here.

Menus get access letters from AssignMenuKeys, which runs after the captions are applied, so the letters match the language shown. It covers the menu bar and each menu in menus_, and passes AssignMnemonics only the entries that have a caption key in captions_. Recent files and favorites are the user's own text and get no letter. For the same reason, a recent path containing "&" must have it doubled, or Qt would read it as a mnemonic and hide the character. Tests that compare menu text will then need to strip the ampersands, and PlainCaption does that.

With access letters in place, Alt plus a letter that no menu takes would otherwise insert text into the editor. In eventFilter I swallow key presses on rtb1_ that hold Alt and produce text. AltGr is the edge case: it arrives without Alt, or on Windows as Ctrl+Alt. So I swallow nothing when Ctrl or Meta is also held, and characters typed with AltGr keep working.

PlaceWindow reads the twips from settings and adds 500 for the -F2 cascade. It applies the x/y/w/h arguments, enforces 2000 twips as the least width and height, and replaces negative coordinates with 10. It never looks at the screen, so a stored position from a larger monitor, or repeated cascading, can put the window out of sight. I am moving that logic into InitialWindowGeometry, which also receives screen()->availableGeometry() so the result can be kept on screen. Whether the cascade still writes back to settings needs a check there. The resize limit now uses a shared kLeastWindowTwips through TwipsToPixels instead of a local 2000.

In Load, OpenFile can now return OpenedUntitled for another program's PDF that was converted into a new document. Calling setClean unconditionally would mark that text as saved, so closing could drop it without a prompt. I skip setClean in that case.

Tests should pin down the following. The title holds [*] and the modified flag follows edits and loads. Captioned menu entries get distinct letters, and recent and favorite entries get none. A path containing "&" shows it literally. Alt plus an unclaimed letter types nothing, while Ctrl+Alt characters still do. A converted foreign PDF opens dirty and untitled. A stored off-screen position lands inside the available geometry.